Two builder helpers can misbehave on bad input. First, isEmptyContainer, when checking a closing bracket, walks back over whitespace with no lower bound, so text that starts with whitespace makes it read before the text. Second, a growing add loops forever when the growth callback returns without adding room. Both should stop and fail cleanly, leaving the document unchanged.

For a closing bracket, isEmptyContainer now steps back from a_pPosition - 1 over whitespace. It counts on an opening bracket always coming earlier. That holds inside a document, where the first byte is the root's bracket. It fails for plain text such as " \t]", where the walk runs off the front. I'm adding an a_pFloor parameter: the walk returns false before stepping below the floor, and a null floor keeps the current in-document behaviour. A bare length would not help here, because the walk goes backward from the position. The header comment needs to explain the floor. The existing test call sites and the nullptr test need the extra argument. Each test case should keep its text in its own vector, so a read before the text gets caught, and there should be a case like " \t]" at 2.

In addGrowing, the retry loop ends only when the callback returns null or the retried add succeeds. A callback that returns the cursor without adding room spins forever. I'll measure free room, meaning the zero bytes between the terminator and the end mark, before the loop and after each round, and fail if it hasn't grown. Comparing room is better than comparing pointers, because a callback may keep the buffer in place and still grow it. A test should use an idle callback on a full buffer and expect null with the text unchanged.